The report names dump files only by their path. It does not name the computer each file stands for. collect.cmd names each file after its computer, so users want that computer name shown too: the file name without its folder and without ".txt" in any case, and "stdin" for "-". This matters in CSV output and when one file is faulty.

Today the only place that turns a dump's path into a computer name is dumpBaseName. It is a private helper in the bin-file naming code. It strips the folder at the last "/" or "\", drops a trailing ".txt" (any case) when the name is longer than four characters, and maps "-" to "stdin". The report has no way to reach that value. I want every DumpFile, readable or unreadable, to carry a computer field beside name. The report can then print it, for example in CSV after the path and before the status. I will move the logic into one public computerName next to DumpFile. I will fill the field in both the DumpReader constructor and unreadableDump. binFileStem will call computerName in place of its own copy, so the two cannot drift apart. I will lowercase only the last four characters for the comparison and avoid building a full lowercased copy.

The edge cases are these. A bare ".txt" stays as it is, because the size must exceed four. "pc7.txt.bak" keeps its full name. Mixed-case endings like ".Txt" are stripped. Backslash paths work. A test should check each of these cases against computerName, readDump and unreadableDump. The report tests need new expectations for the CSV column and the malformed-file line, and the report code itself still needs updating to print the computer.